When several loud sounds start together over a quieter one that is already playing, the mixer's limiter pulls the mix back into range, but the moment it starts doing so can be heard as a click. The loud part comes out at the right level, but the gain change itself puts a step into the waveform of the sound underneath. The limiter should bring such a burst down to about full scale smoothly. Its own gain change must never make a sharper jump than the unlimited mix has, and it must not squash the burst far below full scale to avoid one.

The mixer already has a limiter. The existing test shows a loud peak is scaled down, not clipped flat, and the gain recovers after enough quiet frames. What it never checks is how the gain moves when it drops. My reading is that the gain is probably decided per pulled buffer and applied from that buffer's first frame. If so, a burst that begins at a buffer boundary makes the gain fall at once from unity to a fraction. Any other voice sitting at a large value at that instant then drops in a single frame, which is a click.

The worst case is easy to build. A steady tone of amplitude 10000 with a period of 100 frames plays for two 512-frame buffers, which leaves it near its crest at frame 1024. Then four voices, each a sine of amplitude 24000 starting at phase 0, begin together. Starting at phase 0 matters. The burst contributes almost nothing in its first frames, so any large jump at the boundary can only come from the limiter's gain and not from the signal. The summed peak is close to three times full scale, so the limiter has to act hard.

Clipping the sum would avoid a gain step, but the existing test rules it out, because peaks must be scaled, not flattened. A fixed conservative gain would also stop the click, but it would leave the burst far below full scale. So the gain has to come down over time rather than in one frame, probably ramping inside the buffer or looking ahead far enough that the reduction is in place before the peak arrives. Whatever the mixer ends up doing, the test should judge only the output and not the mechanism.

The test needs a fair measure of "no click". I rebuild the unlimited sum frame by frame from the same PCM data: the tone, wrapped by its frame count, plus four times the burst while the burst is running. I take its largest frame-to-frame jump and require that the output's largest jump is no larger. The output never jumps further than the raw mix does, so any step the limiter introduces fails the test. To stop an over-cautious limiter from passing, the loudest output sample must exceed 30000. Because both channels get identical input, I also check that left equals right in every frame, which catches per-channel gain drift. I pull fourteen buffers after the burst starts, so the whole burst and the frames after it ends are covered.

For this I need a small helper that builds a stereo sine PcmData at 44100 Hz, using std::lround, std::sin and std::numbers::pi, plus std::abs for the jumps. That means adding the cmath, cstdlib and numbers includes to the test.